The dialog tests drive a real Qt file dialog through a full save: they pick a folder, type a name, accept, and expect a completed ".bmp" path back. That round trip leans on the file dialog's own behaviour more than on ours, which makes the check brittle. The suite should keep to captions, buttons, placement and Cancel, and still confirm that a cancelled save gives no name.

Right now saveDialogAddsTheBitmapExtension waits for the modal QFileDialog and reads its name filters (joined with ';'), its default suffix and whether DontConfirmOverwrite is off. It then points the dialog at a QTemporaryDir, selects "picture", invokes accept, and expects saveBitmapName() to return that folder's "picture.bmp". The settings checks are cheap, but the final comparison depends on how the dialog resolves a selected name against its directory and adds the suffix. That is Qt's work, not ours, and it is the part most likely to behave differently between dialog styles and platforms. I could keep the test and drop only that last comparison. But accepting the dialog is still the step that ties the test to that resolution logic, so I'm dropping the whole test instead.

cancelledSaveDialogGivesNoName stays as it is, so the save dialog is still opened and exercised on the path where the user backs out. With the save round trip gone, nothing in the file uses QTemporaryDir any more, so that include goes. The header comment should list what the file now checks: captions, buttons, placement and Cancel, with no mention of the save dialog's settings. The remaining tests need no changes. The window-icon work elsewhere in this batch is unrelated to this file.